Every quadrel subcommand formats its own usage errors and failure messages on stderr. The format is "prefix: message (see quadrel --help)" with exit code 2 for usage errors, and "prefix: message" with exit code 1 for failures. Each command carries its own copy of this. Keeping it in one place would stop the copies from drifting apart while leaving the output and exit codes unchanged.

In the export command, the anonymous-namespace helpers usageError and failure each call std::fprintf to stderr with a hard-coded "quadrel export:" prefix and then return 2 or 1. The fill, import, settings, grid-edit and bank-style commands carry the same pair of helpers. Only the prefix differs, "quadrel" or "quadrel <sub>". This duplication is why a wording change means editing every file. I will move the formatting into a shared console_messages header offering reportUsageError(prefix, message) and reportFailure(prefix, message). The local helpers stay as one-line forwarders, so call sites inside each command don't change. Keeping the local names means less churn than replacing every call.

The shared functions have to reproduce the text exactly, including the " (see quadrel --help)" suffix on usage errors and the newline, and they must return 2 and 1. Once fprintf is gone here, the <cstdio> include may no longer be needed, though other uses in the file still need a look. A test should run a bad option and a failing export and check the stderr text and the exit codes.